Several source files no longer match the project's formatting style. Parameter lists are wrapped early, some initializer lists are split, and include lines are out of order. The code should be brought back to one consistent layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

The definitions of SheetOutput::print and SheetOutput::saveAsPdf wrap their parameter lists sooner than they need to. proposedName sits at the start of the second line when it would fit on the first, and their declarations in the header do the same. Other files drift the same way. Constructor signatures are split across lines, initializer lists are broken up, a template header sits on its own line, and includes are out of alphabetical order, with angle-bracket project includes placed among the quoted ones. This probably comes from edits made without running the formatter and its column limit. I intend to reflow to that limit rather than hand-pick a style.

Only whitespace, line breaks and include order change. Parameter types, names and order stay the same, so every caller of print and saveAsPdf is unaffected. Moving includes could in principle expose a missing dependency in a header, so the build needs a look. The real test is that everything compiles and the existing tests still pass unchanged.